Edits to the projector list made at the same time, from the window and from vantrelctl, can still lose one another under load. Sometimes an editor takes the edit lock while another editor still holds it. Sometimes an editor trusts a stale copy of the list it read earlier and writes it back. Every concurrent edit should land, even when processes are slow or saves come in quick succession.

The EditLock today wraps a QLockFile next to the store. QLockFile judges a lock stale by the holder's process id. When it breaks a lock, it removes whatever file the name points to at that moment, and under load that can be the next holder's file. The result is two editors at once and a lost edit. On Unix I want the kernel's lock on an open QFile instead, because it lives exactly as long as its holder and nobody can break it. So the member becomes a QFile under Q_OS_UNIX and stays a QLockFile elsewhere. The holder removes the file before letting go. After taking the lock, the waiter has to check that the name still leads to the same inode, since a lock on an unlinked file excludes nobody.

The second problem is QSettings' cache. It rereads the file only when the size or the millisecond timestamp changes. A same-size save within the same millisecond, or with the clock behind the file's time, goes unnoticed. I plan to add a save() that syncs the store and then pushes the modification time past its old value. Under the lock, I also move the time on so that every read goes back to the file. The tests should cover a same-size, same-time external save that is still seen under the lock, saves whose time is ahead of the clock, and concurrent vantrelctl adds while a lock check is delayed.